In the header for the module's function-like types, the template parameter for the PyType_Spec is named `Spec`. The comments then talk about "the type for `Spec`", which reads as though it were the PyType_Spec type or some generic spec. It is a pointer to one specific type description. I want the naming and the comments to say what the parameter actually is. Behaviour must not change.

Right now `process_type` is templated on `PyType_Spec* Spec`. It makes its type once through `type_from_spec(Spec)`, caches it in a function-local static, and returns it. `new_instance<T, Spec>` forwards the parameter to `process_type`, allocates with `PyObject_GC_New`, and zeroes everything after the header. The trouble is only in the wording. A parameter called `Spec`, sitting next to `PyType_Spec` and `type_from_spec`, blurs the parameter into the type it points to. Sentences like "instance of `Spec`'s type" then read poorly. I'm renaming the parameter to `Blueprint`, which is clearly a specific object describing a type. The doc comments will say "the type `Blueprint` describes", and the file's opening comment will say each type is made "from its PyType_Spec".

The rename is local to the template parameter lists, so the logic stays identical: same static caching, same null-with-error contract, same memset. Callers pass the spec pointer positionally, as in `new_instance<T, &some_spec>`, so they shouldn't need changes. Still, I'll grep for any explicit mention of the old name in other files or comments. No new test is needed. A build plus the existing tests for closures and the decorator wrapper confirm nothing moved.